The GUI benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and a few appear to exceed roughly 120 characters. Closing namespace comments use one space where two are expected. One-line `main` bodies are spread over several lines, empty loop bodies are split, and there are stray blank lines. I want these files to pass the formatter with no changes, so that formatting checks stay clean and later diffs show only real edits.

The benchmark file with `frames()` and `step_frames()` has four formatting problems. The `benchmark::Counter` construction in `frames()` is a single line that exceeds the column limit. There is a doubled blank line before the scrolled-window helper comment. The file also ends with `} // namespace` followed by a four-line `main` that only forwards to `run_gui_benchmarks(argc, argv, build_shared_form)`. The sibling benchmark files have the same kinds of drift. Long `BENCHMARK(...)->...` chains need one call per line. `while (g_main_context_iteration(...)) { }` bodies are split. Include order is not alphabetical, with `ccontent.h` placed before `cattach.h`. There are also long single-statement `if` and `for` lines. All of this looks like code written by hand and never run through clang-format with the project's configuration.

I'm not going to hand-edit only the most obvious lines. Instead I'll run the formatter over all the benchmark sources, so the result matches the configuration exactly: short functions on one line, two spaces before trailing comments, the column limit, and sorted includes. The behaviour must stay identical. The counter flags, `FRAME_SECONDS` and `FRAME_SECONDS * FIELDS`, the benchmark names and units, and the `main` argument all stay as they are. No test is needed beyond building the benchmarks and confirming that a second formatter pass changes nothing. Running the benchmark list to check that the names are unchanged is a cheap extra check.